The game fixture cannot yet support playtests of the card memory across several sessions. A test needs to end a game cleanly, the way closing the window does, then start a fresh one later. It also needs to pick a library from the list by its name, such as the daily review. Without this, the spaced-review behaviour cannot be tested end to end.

GameFixture can launch and start a game and start a challenge, but it has no way to end one. Memory tests need to play, close the game so its state is flushed as on window destruction, move the clock on, and start again on the same folder. So I'm giving the fixture a close step. It calls Shutdown on the Game and then resets game_. It returns early when no game exists, so a second close, or a close after a failed start, does nothing. The header comment will say it mirrors the window's destruction.

Choosing a library should go by name rather than index, because the list order depends on the catalogue and on whatever the game inserts, like the daily review. I'll walk CurrentSetup().libraries and compare each entry's Utf8 form with the UTF-8 name. On a match I call LibraryChosen with that index. If nothing matches, the test should fail loudly with FAIL() rather than silently go on with a wrong library. A new memory playtest will use both helpers, choosing "今日复习" in each new session.